The section preview window does not draw the way it should. It shrinks the outline until every figure fits beside its dimension line, so the scale changes with the font and the figures. It puts the title at the top-left corner in black. While a section is being edited, it shows a private copy of the unsaved outline. Instead, the preview should use a fixed geometry. The largest of the top width, bottom width and height should span a set fraction of the window's smaller side. The title and figures should sit at fixed offsets from the centre, all in red. The preview should always show the section as the document holds it.

Today `CFormCrossPre1::LayOut` measures the room the texts need. That room is the title line plus a gap plus the figure height above, the figure height below, and the height figure's width to each side. It then picks `ratio` so that the widest width and the height, both times `m_dScale`, fit the rest. If the result is not positive it falls back to 1. The title is boxed at (4, 2). The other texts are placed from the outline's edges in absolute pixels. `paintEvent` draws the title black and the figures red, each centred in its box. A second constructor takes a `shared_ptr` copy, `m_edited`. `Shown()` prefers that copy, so a preview opened while editing shows the grid's unsaved outline rather than the document's section.

The scale should not depend on the texts. I take m as the smaller of `width()` and `height()` and set u = 0.08·m. `ratio` becomes the largest of top width, bottom width and height, each divided by u. The half sizes keep multiplying by `m_dScale` and dividing by `ratio`. The new test expects 240 pixels for a 12 m top width at ratio 0.5, which probably means `m_dScale` is 10 there. That is what makes the largest dimension span 10·u.

For the texts I want one rule. Each box is centred horizontally on a point given relative to the centre, x to the right and y upward, with its top edge on that point. A single `box(x, y, text)` lambda captures this:
- the title at (−100, 140);
- the top figure at (0, H + 20);
- the bottom figure at (0, −H − 10);
- the height figure at (M + 15, 0), on its dimension line.

Painting then uses one red pen for everything, title included, with `Qt::AlignHCenter | Qt::AlignTop` so the drawn text lines up with those top edges.

Edge cases:
- All dimensions zero: `ratio` is 0 and must fall back to 1, so the half sizes become 0.
- A zero-sized widget: u is 0 and the divisions give infinities or NaN. `std::max` over an initializer list is unreliable with NaN, so I test the result with `std::isfinite` after taking the maximum. That needs `<cmath>`.
- Small windows: the fixed offsets can push the title outside the widget. I accept that, since the layout is meant to be fixed rather than fitted.

Dropping the edited copy removes `m_edited`, the extra constructors on `CFormCrossPre1` and `CCrossPreview1`, and the header comments that describe them. `CCrossCon::OnPreview` then only checks that `m_doc.FindSection(m_doc.m_nCurSection)` exists and opens a preview on that number, editing or not. After that, `EditedSection` on the grid may have no other caller. That needs a look before I decide whether it stays. The class comment should say the preview looks up the section by number at each paint, so a deleted or replaced section shows as whatever is now under that number, or not at all.

The test should build a section 12 wide at the top, 6 at the bottom and 2 high, in a 340 × 300 view. It pins down:
- `ratio` 0.5 and centre (170, 150);
- full spans of 240, 120 and 40;
- each text's string, top edge, and horizontal centre within a pixel;
- black pixels on the top dimension line and the outline edges in the grabbed image, and none just beyond them;
- red ink in every text box, title included;
- with all dimensions zeroed, `ratio` 1 and `halfTop` 0.